The HelpContext enum and the AllHelpContexts array list the same help topics separately, and nothing keeps them in step. If someone adds a context to the enum and forgets the array, the test that checks the built help file for every topic quietly skips the new one. That can let a missing topic ship unnoticed. The wanted outcome is that the test's list cannot fall out of step with the enum, so every context is always covered.

HelpContext is an enum class over unsigned with ten named values: GettingStarted through Preferences are 2 to 8, then ShopEditor, ShoppingList and PriceUpdate are 10, 11 and 12. There is no 9. Just below it, AllHelpContexts is a constexpr std::array that repeats each name by hand, and a test probably iterates it to check that the built help file has every topic. Because the two lists are typed separately, the test only proves that the array's entries exist. It does not prove the enum is fully covered.

C++ has no enum reflection, so I want a single definition that both lists come from. An X-macro fits: one list of name/number pairs, expanded once into the enumerators with their explicit values and once into HelpContext::name entries for the array. The explicit numbers have to stay because of the gap at 9, and the help file's topic IDs probably depend on these exact values, so they must stay as they are. Keeping the numbers explicit in each entry also preserves them. A static_assert on the count would not help, because no count is available to compare against. A sentinel enumerator would add a bogus value and would also break on the gap.

I undef each helper macro right after it is used, so only the list macro leaks out of the header. The array keeps the same order, so any test output stays the same. I also update the comment to say the array holds every HelpContext value. The existing test should keep passing as it is. It is worth a look whether it, or other code, relies on the array's deduced size of ten.